The Chipmunk special cases are spread across files. The unsafe header is included here and there, and "is this body static or out of the space" is spelled out by hand in the shape drag-and-drop drop handler. These checks should live in one place so that tools, items and the canvas agree and cannot drift apart.

In ShapeDragDropBehavior::handleDrop the old body is taken out of the space only when it is not the space's static body, not a static-type body, and still contained in the space. That three-part condition is written inline with a local isSpaceStaticBody helper. The file also includes chipmunk_unsafe.h directly, although the Chipmunk compatibility header is meant to be the one place that touches Chipmunk internals. That header now gains cpSpaceIsStaticBody and cpSpaceBodyIsStaticOrOutside, which express the same rule, so I call the second one and drop the include. The behaviour stays the same: the body is removed only when it is still in the space and is not static.

The new helper also returns true for a null body. That means a null current body would be left alone, where the old code passed it straight into the helpers. The other direct includes of the unsafe header, and the duplicated static-body and rotary checks in the item code, should move to the shared header too. A test should drop a shape from a dynamic body that is in the space and check that the body is removed. It should also check that a static body, or one already out of the space, stays untouched.